The bill soak benchmark only reports how resident memory grows between 50 bills and the end of the run. Resident size is a coarse measure: the allocator can keep freed pages, and the style caches button drawings per palette, so a steady leak in what the program actually keeps can go unreported. We want the run to also report the heap in use after 50 bills against the end, with the same under-10% target and a met/MISSED verdict. That way each dialog made per bill is shown to level off rather than pile up.

The loop already records, every 50 bills and at the last bill, both residentKiB() into rss and mallinfo2().uordblks in KiB into heap. Only the resident value at bill 50 is kept aside, in rssAfter50, and only rss feeds the growth report: "memory: … after 50 bills … growth (target under 10%): met/MISSED". The heap samples are collected but never turned into a verdict. I'm working elsewhere on making dialogs share one palette per button look, so the style cache stops adding a new drawing for every bill. Resident size won't show that reliably, because malloc keeps pages it has freed. Bytes in use from uordblks is the figure that should flatten.

I'll keep a heapAfter50 beside rssAfter50. It gets set in the same bill + 1 == 50 branch, from heap.last(), since heap is appended together with rss. Then I'll print a second line in the same format as the memory one: growth is 100 × (heap.last() − heapAfter50) / heapAfter50, and under 10 counts as met. The guard mirrors the resident one: heapAfter50 > 0, which also avoids dividing by zero, and bills > 50. A run shorter than 50 bills never sets the value, so it stays at -1 and the line is skipped. The formula takes the last sample as the final count because the loop always samples at bill + 1 == bills. The real check is a long run: with sharing in place the heap line should read met, and before it MISSED.